Handing writeLinkFrame a frame whose length is larger than the payload the record can hold makes it read past the record and write past the output buffer. Any out-of-range length should still produce a bounded, well-formed frame, so a caller's mistake cannot overrun either buffer.

Today writeLinkFrame trusts the caller completely. Its header says it checks nothing and returns length + 25. With a length like 600 it copies that many payload bytes out of a record that probably holds only kLinkFrameMaxPayload, and writes them into an out buffer sized for kLinkFrameMaxSize. Validation of markers and type can stay with the caller. The length is different, because it alone decides how far both buffers are touched. I could make the function reject a bad length with an error or a zero return. That would break the simple contract callers rely on, where the return value is always a frame size. Clamping the length to kLinkFrameMaxPayload keeps that contract, and I document it in the header as the one exception.

The test reuses the wire-layout buffer. It sets length to 600, fills out with 0xEE, and expects the return to be kLinkFrameMaxSize. It expects the length bytes at offsets 2 and 3 to read 0x00 and 0x02, the clamped value. It expects the byte at out[kLinkFrameMaxSize] to stay 0xEE, which shows the byte just past the largest frame was not written.